When a scan limit is hit during `gatewright-cli scan`, the user is never told, and the command carries on as if the whole line was scanned. If it was given `--save` it still writes M_Bus.xml, and it exits normally even though part of the bus was never looked at. The limit should be reported as a warning when it is reached. A limit that actually cuts the scan short should fail the command the same way an interrupted scan does: an error, nothing saved, and a non-zero exit.

Today `run_scan` wires progress callbacks such as the collision report into `extras`. After the engine finishes, it checks only for an interrupt. On an interrupt it prints "scan interrupted after N slave(s)", adds "; nothing saved" when `a.save` is set, and returns 1. Otherwise it goes on to print and save. A limit reached inside the engine leaves no trace on that path, so a truncated scan looks complete. I'll add a `limit_report` callback to `extras` that writes "warning: " plus `scan::scan_notice_text(n, texts)` to stderr, so the user sees each limit as it happens.

After the interrupt check, I'll look through `engine.Notices()`. If any notice's limit satisfies `scan::ends_scan`, I'll print an error that mirrors the interrupt wording and return 1 before the save. Limits that don't end the scan stay warnings only and don't change the exit status. This needs `<algorithm>` for `std::any_of`. The engine-side notice types and the extras field probably need to exist or be added elsewhere. A test should check that a line that trips a scan-ending limit exits with 1 and writes no file under `--save`, and that a non-ending limit only warns.